When the desktop session ends, the strip's close behaves like an ordinary close. A failed position write pops an error box that holds up logout. A strip still hidden behind a start-up message writes a position it never had. At session end, nothing should be shown, and an unshown strip should leave its stored place alone.

Today both the termination signal and commitDataRequest just call close() on the strip. closeEvent writes left and top in a write group and reports a StoreError through the message service. So at logout a failing write opens a box, and a strip that was never shown, because a start-up message was up, stores a default position. Also, m_session.close() only runs when the store is open.

I'll add a session-end entry point that marks the close as ending. The strip will track whether it has been shown via showEvent. A position write then happens only if the strip was shown or this isn't a session end, and a failure at session end goes to a logging category instead of the message box. The session close moves out of the store-open branch. A separate entry point fits better than adding a parameter to close(), since close() goes through QWidget. The test should cover both the unshown case and the shown case, with a file-size limit forcing the write to fail in the shown case. In each it checks that closeAccepted fires once, no message is shown, and the settings file bytes are unchanged.